When a packet fails to decode because it begins beyond the end of the buffer, the error only says it "starts past the end of the N-byte buffer". These cases should get the same detailed error as other truncated packets. The short message should apply only to offsets too large to report in bits.

In raise_first_failure, a failure without an attached item error takes one of two paths. If the packet's start offset from starts is greater than buffer.size(), it raises the generic "starts past the end of the %zu-byte buffer" ValueError. Otherwise it falls through to the final branch, which I expect works out the position in bits by multiplying start by 8. Comparing against buffer.size() was probably chosen because it also keeps that multiplication safe, but it sends every out-of-range packet to the vaguer message.

The real limit for the detailed branch is whether start times 8 fits in std::uint64_t. So I guard on start exceeding std::numeric_limits<std::uint64_t>::max() / 8, which needs the limits header. Any start at or below that bound cannot overflow, including starts well past the buffer. I still need to check that the final branch handles start larger than buffer.size() without underflowing a subtraction. Tests should cover a packet starting just past the buffer, which should now get the detailed message, and a start one above max/8, which should keep the old text.